The transport-selection helper still talks about "rows" of a table (ChooseTransportRow, rowNames, rowCount). The rest of the code now deals in transports and their kinds. The helper, its header comment and its tests should use that vocabulary so readers are not left looking for a table of rows.

Today ChooseTransportRow takes rowNames and rowCount. With a router present (HasRouter: a non-empty host and a port whose low 16 bits are not 0) it returns 0. Otherwise it walks from the last entry down to the second, strcmp-ing each name against GetTransportKind(address), and falls back to 0. The logic is fine. The problem is the naming: the entries it compares are transport kinds like "TCP", "COM" and "USB", not row names. Around it, the device code is moving from CommunicatorState into a DeviceStore, so "row" is probably out of step with how callers now see things. I'll rename the function to ChooseTransport, its parameters to kinds and count, and its loop variable to index. I'll reword both the header comment and the file-top comment, and keep the behaviour exactly as it is.

Callers of ChooseTransportRow have to be updated too; I still need to find them in the open path. The tests only need renaming: AddressKindPicksItsTransport, the router override cases (port 0, port 65536, empty host), the duplicate-kind search from the end, the first entry never being searched, and case-sensitive comparison. Those cases already pin the semantics, so I won't add new ones.